The blur-and-filter output routines and the desktop blend routines are exercised today only with output buffers wherever the allocator happens to place them. Callers hand us output pointers that can start at any pixel offset, and the vectorised blur paths work in wide chunks, so a path that quietly relies on an aligned output start, or mishandles the last few pixels of a row, could go unnoticed. I want coverage showing that both the plain filtered output and the desktop-blended output are correct, and that nothing outside the output region is touched, at every pixel alignment and for widths leaving every loop remainder.

The existing blend tests in this file check regions, row order and modes, but each one writes to a freshly allocated frame, so every blur path only ever sees one output alignment. BlendPixel32Filter and BlendPixelDeskRGB32Mask both blur the source in place and write a transformed copy to a separate output pointer. The code that takes a block of pixels at a time is the part most likely to depend on where that pointer starts and to get a row's tail wrong. I want a test that forces the start to move, rather than trusting the allocator.

My plan is to allocate one oversized buffer of w*h + 8 pixels, fill it with a sentinel, and point the output 0 to 7 pixels into it. Those eight shifts cover every 4-byte offset within 32 bytes, which is the widest vector step a path would plausibly use. The alternative, an aligned allocator plus explicit misalignment, adds machinery, and offsetting into a plain vector already gives every case. After each call I check that the source frame matches ReferenceBlur at strength 819, that the sentinel survives before the shift and after the w*h written pixels, and then hand the written slice to ExpectOutputRegion.

For the expected values, the filter case is the reference pixel XORed with the mask 0x00F0F00F. For the blend case I compute each channel of the masked source scaled by 100, added to the desktop pixel shifted up by 8, with the sum shifted back down. The desktop pixel is probably x | y<<8 | 0x40<<16, given how the Desktop helper builds its picture, and the top pointer starts at the last row of the 3-byte-per-pixel desktop. I should confirm both against the helper before relying on them.

Edge cases come from the widths 3, 9, 18, 37 and 70 at height 20. A width of 3 is narrower than any vector step, and the others leave assorted remainders, so each path's tail handling runs against each alignment. The whole loop runs under every entry from BlurPaths with ScopedBlurPath, and it uses a fresh random frame per shift so that no shift can pass by accident on data an earlier one produced. SCOPED_TRACE records the width, shift and mode, so any failure ExpectOutputRegion reports points at its exact case.